The updater can install the wrong build when the update archive arrives without a declared length. A server that streams the archive and simply closes the connection gives no way to tell a finished transfer from a cut one. If the cut falls exactly where a zip stored inside the update archive ends, for example an older build packaged alongside, the truncated file still opens as a valid zip and that older build gets installed. Such a download should be refused with "Erreur durant le téléchargement : l'archive reçue est incomplète". The program folder must stay untouched and the old navigator must be restarted. A complete streamed archive must still install normally.

Today Button3Click points ZipArchiver1 at ZipPath, opens it with OpenArchive(32), sets BaseDir to ProgramFolder() and extracts. BitBtn1Click wraps that call, and any failure lands in a catch-all that closes the archive and goes through the generic recovery. Nothing there asks whether the file on disk is the whole archive. When the transfer carries a length, a short body is probably caught earlier. When the server frames the response by closing the connection, a premature close looks the same as a normal end, and the only judge left is the zip reader.

The zip reader is fooled in one particular case. If the outer archive holds another zip stored as a member, here previous.zip, and the stream stops right where that member ends, the last bytes of the file are the inner zip's end-of-central-directory record. My guess is that opening from the tail finds that record, accepts the file, and extracts the inner zip's members, so an older build is installed as if it were the update. So the check belongs where the downloaded file is opened. It must confirm that the archive found at the end is really the one that begins at the start of the file, and raise a distinct incomplete-download error otherwise. I also want BitBtn1Click to catch that error on its own so the user sees "Erreur durant le téléchargement :" followed by the reason, handled through RecoverFromFailure. Letting it fall into the catch-all would lose the specific wording. Relying on the transport instead is not possible, since in this scenario there is no length to compare against.

For the test I need a server that really sends no length. The fixture gains an origin standin::UpdateServer rooted at a new nested folder, framing "/rv/ostrel-d.zip" with Framing::Close. A new location /unsized/ under the good TLS server proxies to it with proxy_buffering off and chunked_transfer_encoding off, so nginx passes the body through unframed and the client only learns the end from the close. The origin has to be started before StartNginx, because the config embeds originPort. The member order matters too: origin is built from nested.Path(), so nested is declared before it. The nested archive comes from a prepare-nested-update script given the site date, the build folder and an older folder. That older folder holds a program that appends "previous" to the started file, so installing it by mistake is detectable.

The cut point needs care. previous.zip has to be followed by another member, data/zz-after.txt, and the name is chosen so it probably sorts after previous.zip. I find that name in the archive bytes and step back 30 bytes, the fixed size of a local header before the file name. That lands exactly on the boundary where the inner zip ends, which is the case that slips through today. A cut anywhere else would likely already fail as a broken zip and prove nothing.

Two cases run in a loop: the truncated body and the whole body. Each starts from InstallOld and StartRunning, writes the body into the origin's file, snapshots Tree(), and clicks through /unsized. The truncated case must show only the incomplete-archive box and leave the tree byte-for-byte as before. The running copy must be stopped and restarted as "old\n". The whole case must show the installed message and restart as "new\n". It must also leave prog with the new program and "new guide". That second case guards against the completeness check rejecting a legitimate archive that has no length.

The existing test loop needs its cleanup, killing running and resetting it to 0, so each case starts clean. The new test repeats that cleanup at the end of each case.